When the disc's table of contents does not cover a whole track, the track table notices but says so only in a line on stderr. The document, and anything that rips from it, cannot tell that such a track can never be ripped completely. This covers a track with no frames, a track that starts at or after the lead-out, and a track whose next start lies past the lead-out. Each listed track should carry a readable reason when this happens and no reason when the track is ordinary. The table should also be built from the same parsed table of contents that the rip log and AccurateRip now use.

Today `TracksFromToc` works on the raw `CdToc` record. It counts tracks from `firstTrack` to `lastTrack` and reads frame addresses with `TocAddress` from `descriptors`. It guards the array by taking the lead-out from `min(lastTrack - firstTrack + 1, kTocDescriptors - 1)` and by breaking out of the loop when `k + 1 >= kTocDescriptors`. When a track runs past the lead-out it is cut there, and when it has no frames it is listed with length 0. In both cases the only trace is an `fprintf` to stderr, and the `TrackEntry` itself looks like any other track.

That is the gap. Whoever shows the table or starts a rip has no way to learn that a track is short. So I am adding a human-readable reason string to `TrackEntry`, left empty for an ordinary track, and filling it in the same places that already print to stderr. I could keep taking `CdToc` and only add the string. But the rip log and `ComputeAccurateRipDiscId` are both moving to a parsed `Toc` with `tracks`, `leadOut`, `NextStart(k)` and `IsData()`. Keeping descriptor arithmetic in one more place would leave a second copy of the bounds logic. With `Toc`, the array guards and the `min` go away. The loop walks `toc.tracks` and takes each number from `tracks[k].number`. I assume `NextStart` gives the lead-out for the last track, but that needs a look in the `Toc` code.

The conditions need care. The cut case only records a reason, and only prints, when `leadOut > start`, which means the disc ends inside the track. If instead `start >= leadOut`, a separate reason says the disc ends before the track starts. These two cases cannot both apply, so neither overwrites the other. In the second case `next` ends up no later than the lead-out, which is not after the start, so the length-0 branch fires too. That branch still prints its stderr line, but it sets its own "no frames" reason only if none is set yet. The more specific lead-out reason wins, and a plain zero-length track gets the "no frames" one. No length can wrap, because subtraction only happens when `next > start`.

Other pieces move. `ScanDriveLetters` and `MakeOpenRequest` leave this file along with the `platform/CdExtract.h` include, which is replaced by `platform/CdDrive.h`. Their callers and whatever new home they get still need checking. `<algorithm>` and `<cstring>` are no longer used here. The header comment should describe the new field and drop the line about never reading past the record.

Tests should cover the following:
- An empty `Toc` gives an empty table.
- Ordinary tracks get the right lengths, default titles and an empty reason.
- A track whose next start is past the lead-out is cut to the lead-out with the "before the track's end" text.
- A track starting at or past the lead-out gets length 0 with the "before the track starts" text, not the "no frames" one.
- Two tracks with equal starts give length 0 with the "no frames" reason.
- The frame numbers in each reason match the inputs.